The benchmarks that read the airport's park file each repeat the same block: setting up a park airport with the ICAO code, calling the reader, timing it, and stopping the benchmark with the reader's error if it fails. BM_ReadParkFile and BM_CrowdedParkFile each carry their own copy. The copies can drift apart, for example in how a failure is reported or what exactly is timed. I want one shared way to do a timed park-file read, so both benchmarks measure and fail the same way. Their reported numbers should not change.

Right now BM_ReadParkFile and BM_CrowdedParkFile each build a ParkAirport with kIcao and a factors pair. Each then takes the clock, calls gf_readApf on parkFilePath() into a caller-owned stands vector, and measures the elapsed milliseconds. On a non-empty error string each calls SkipWithError. The only real difference is what happens to the time afterwards. The first benchmark adds it to a running `read` total. The crowded one keeps the maximum in readMs. That makes the time the natural return value of a shared helper, with the accumulation left to each caller.

The helper takes the benchmark state, so it can skip with the error, and a reference to the stands vector, because the caller still needs the stands. The crowded benchmark probably goes on to compare them against the learned file. The airport and factors are not used after the read in either benchmark, so they can live inside the helper. The timed region stays the same: the clock starts just before gf_readApf and stops just after it, and SkipWithError runs after the measurement. On error the time is still returned, just as the old code still added or maxed it, so behaviour is unchanged there too. In BM_ReadParkFile the helper call sits between ResumeTiming and PauseTiming, as the old block did. Building the airport already fell inside that window, and it is trivial. The helper also needs a short comment, and it must be defined before both benchmarks.

A test would check that both benchmarks still report their read time: the running total for BM_ReadParkFile and the worst read for the crowded one. A broken park file should still end the run with the reader's error message.